Clicking a line in a report is meant to scroll the Quick Help Screen to that line's own explanation, but nothing checks that it does. Some lines may land on the wrong paragraph: an earlier caption sharing the first twelve characters, or a word in the middle of a long help line that becomes a line start once the screen wraps it. The tests should run each report tool, take every line it writes, and confirm that a click reaches the right caption. Report text and help text can then change without clicks quietly going astray.

Today the test support can only read a Quick Help text. It finds the resource by id with type 10, then splits it by hand on line feeds and drops trailing carriage returns. That works, but a string stream with getline, trimming the carriage return with find_last_not_of, does the same in far fewer lines. What is missing is a way to run a report tool and check its lines against the help text. I want a helper that clears the main screen list box, calls the tool, pumps messages, and expects the list box count to equal g_report->count before returning the report lines. A second helper then checks every line's click against a given help id.

The check has to follow the real search. The key comes from BuildHelpSearchKey, and HelpLineMatches tests it against each help line in order. The first hit decides where the click lands. But the Quick Help Screen wraps long lines at spaces, so a word inside a line can also become the start of a displayed line. So for each help line, I treat as candidates the start of the line and any word start after a space, but only in lines longer than a threshold. Lines of 14 characters or fewer fit even in the widest letters and never wrap. If the first hit is a mid-line word, the click goes wrong, and the failure message should quote what it landed on.

Deciding whether the hit is the right caption needs the line's first column. I take it from the first non-tab character up to the next tab, drop the marker bytes 1 to 10 and '&', and trim trailing blanks. A help caption counts if it equals that text, or adds a bracketed note, or if the caption ends in " N" and the help line is the caption without the number (numbered lines such as "Paper Size 2"). Several captions can also be stacked over one explanation and share the key. So I scan forward from the hit while lines still match and accept any of them. A few captions cannot win, because their key belongs to an earlier section name or caption with its own explanation: Description, Styled Lines, Wide/Styled Lines and Character Scaling. I list them explicitly rather than bend the help texts.

One behaviour changes alongside this. BuildHelpSearchKey currently returns false when the key comes out empty. It should return true, so a longer line made only of codes searches with the empty key. That key matches every help line, so the search selects the first. The header comment and a note in ScrollHelpToSelection need updating to match. The checker treats a false return or an empty key as nothing to verify.

For edge cases, lines starting with "\006\002" or "\003" are probably headings or separators that are not clickable captions, so I skip them. I also append the report's cut caption, kReportCutCaption followed by a tab and a short field, so that line is always checked even when a run does not cut. If no help line matches at all, the failure should say the caption is missing.

The tests should then run each tool through these helpers against its help id. They should assert that the help text is non-empty and that every clickable line lands on its own caption.